The tray popup menu has no way to open the options dialog. Users should find an "ｵﾌﾟｼｮﾝ(&O)..." entry at the top of the popup menu, ahead of "残像を消す". It should carry language text number 1, which nothing in the menu uses yet.

Right now PopupMenuTable starts at "残像を消す". The test for language numbers expects numbers 3 through 20 to appear exactly once each, and requires 1 and 2 to be absent. The comment explains why: those numbers belong to the options dialog and the alarm list editor, and were held back until those features arrived. The options session now exists, and a preview test exercises it, so the options entry can go into the menu. I am adding it as the first entry in the popup table, with text number 1 and the label "ｵﾌﾟｼｮﾝ(&O)...".

The order test has to list the new entry first in its expected vector. The language-number test becomes one loop over 1 through 20. It expects a count of 1 for each number except 2, which must stay at 0. That keeps the alarm list editor's number reserved, and it catches a duplicate or missing 1. The comment now mentions only number 2. The menu's command handling probably needs to route this entry to the options session, and that wiring still needs a look.